The large-and-old files scan decides that an item is old from its access time, which it treats as last use. The other scans read file contents to hash, compare and size packages, and those reads can refresh the access time. After running the duplicate scan, files the user hasn't touched in years can stop counting as old on the next large-old scan, so the results depend on which scans ran before. Reads done by any scan should leave access times as they were, so old items stay old from one scan to the next.

At present the content hasher's OpenFile helper opens files with a plain openat using O_RDONLY, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Nothing stops the kernel from updating st_atime when the duplicate scanner reads through that descriptor. Under relatime, an access time older than a day gets bumped on the first read. The large-old scan uses the access time as "last use", so one duplicate scan resets every hashed file to "used just now". A package's payload gets the same treatment when it is read for a package hash.

The fix belongs where the bytes are read. OpenFile should open through a helper that asks for no access-time update, probably O_NOATIME where the platform allows it. It should fall back to a normal open when the kernel refuses, for example EPERM on files the user doesn't own. The alternative is to save each file's times and restore them with utimensat after reading. That fights the reads instead of avoiding them, touches ctime, and races with real use, so asking the kernel not to record the access is cleaner. The helper probably belongs in the platform layer so other readers can share it. Any other place that reads content for comparing or sizing packages still needs a look to confirm it goes through OpenFile or the same helper.

There are edge cases. On noatime mounts the problem never shows, and on file systems that ignore the flag there is nothing more to do. The fallback must keep the existing flags, so O_NOFOLLOW and the rest still apply. The atFd-relative form has to keep working for package walks.

The test should pin the user-visible property rather than the flag. It first probes whether this file system updates access times on reads at all. It writes a file, ages it two years, reads it, and compares st_atim seconds. If they are equal, it skips. Otherwise it builds a set of files and runs the large-old scanner, a duplicate scan and the large-old scanner again:
- a true duplicate pair of .ods files
- two same-size .mkv files differing at one byte, so they are read past the size check
- two identical .app packages with aged Contents and payload

It expects six old items on the first pass, an identical set on the second, and two duplicate groups, the files and the packages. Reaching two groups proves the hashing really read everything. The test needs the large-old scanner header, fcntl and std::set.